Loading a bitmap costs more than it has to. The only way to get a raster is to have it allocated and filled with zeros, and then the reader overwrites every byte right away. Large images pay for that clearing for nothing. A reader should be able to build the pixel bytes once and hand them over, with the same format and size checks.

The loaded image should also remember how the file stored its pixels: the bit count and the compression. A run-length file becomes a 32-bit raster in memory, and that information is lost today.

Today `Create` does two jobs. It validates the format: bit depth must be 1, 4, 8, 16, 24 or 32, otherwise `EInvalidGraphic`. A zero stride, or a stride above `kMaxRasterBytes` divided by the height, gives `EOutOfResources`. It does `pixels_.assign(stride * height, 0)`, and then it records the sizes. A reader that decodes into its own buffer cannot skip that zero fill. I'll pull the validation and setup into a private `Prepare` that stops before allocating. `Create` keeps its behaviour on top of it, zero-filling only when the byte count is non-zero and still mapping `bad_alloc` to `EOutOfResources`.

`Adopt` takes a vector by value, checks that its size equals stride times height, and moves it in. A mismatch throws `EInvalidGraphic`. The reader also needs the exact byte count before decoding, so `CheckedRasterBytes` runs `Prepare` and returns the product. That keeps stride rules in one place instead of duplicating them in the reader. Calling `Prepare` twice costs a throwaway object, which is cheap next to the pixels.

Separately, I'll add `FileBitCount` and `FileCompression` (default `BI_RGB`) beside `FileCopy`. That way the source encoding survives conversion of run-length files. The bitmap reader still needs a look so it fills these fields and uses `Adopt`.

Tests should pin down:
- `Adopt` with a wrong-sized vector throws.
- `CheckedRasterBytes` matches what `Create` allocates.
- Bad bit counts or oversized formats throw from all three entry points.